ShardExtent has two ways to get a width that disagree. Its own logical_width and physical_width subtract directly and wrap when an end is below the start. The kernel extents helpers saturate to zero instead. Storage code also does its own raw subtraction. There should be one width definition that every caller uses, and it should treat malformed extents as width 0 rather than a huge wrapped value.

Right now the matmul kernel file calls extents::physical_width and extents::logical_width. These are free functions in the shared kernel extents header that saturating_sub the end against the start. The ShardExtent members of the same names return logical_end - start and physical_end - start unguarded. TensorStorage::widths and storage_bytes do the same raw subtraction. So a malformed extent gives 0 in kernels but a wrapped value in storage sizing. That sizing is probably the place where a wrap hurts most.

I will put the guard in the members themselves: an end above start gives the difference, otherwise 0. Then I drop the free helpers, so no second definition is left to drift. Keeping the free functions and patching storage alone would leave two sources of truth. Every caller moves to the member form. Here that means matrix_shape, the batch-count loop in call, and the TransposedLeft check in can_unpack. The same change is needed in the fp8 cast and gelu kernels, RowWorkspace::accepts, last_width and the storage functions. Other users of the removed helpers still need a grep. A test should pin that logical_end or physical_end below start gives 0, that equal ends give 0, and that storage_bytes no longer overflows on such an extent.